The connect tests check too much. The advance-mode password test also checks the password query and the raw connect record on disk. The mapping test also checks the mapping-info reply bytes and whether the mapping record file exists. So a change in how records are stored or answered breaks tests whose names are about the wire frame and the device nodes. I want each connect test to check only what its name says. Storage and query behaviour should be checked by tests about storage, so a failure points to the right cause.

Right now AdvanceModeSendsTheReversedPasswordBlock loops over passwords. For each one it connects, checks the connect frame against the expected block, and then does two more things. It calls VnMainGetVnPassword and compares the length-prefixed password after the six-byte header. It also reads the record under kCfgConnectDir with CfgConnectRead and compares it to vn->PasswordRaw. The mapping test works the same way. It calls VnMainMapping directly and checks the info bytes {2, 1, 0, 2, 1}. Later it asserts that Record(kCfgMappingDir) exists after mapping and is gone after unmapping. Apart from the password query, which the password test's leading comment mentions, none of that is what these tests' names or leading comments promise.

I want these tests to cover only the protocol and device-node behaviour. In the password test, I keep the frame check and the disconnect and drop the query and on-disk comparisons. I also shorten the leading comment so it no longer claims the query answers the stored password. In the mapping test, I replace the direct VnMainMapping call with the MapUnit helper, which the test already uses for the repeat-mapping check that returns 48. The test then asserts only that mapping succeeds. The per-minor stat checks stay: character device, mode 0777, makedev(222, minor), and IsMaping set. The unmapping and the 49 result for a second unmapping stay too. The existence check after unmapping narrows to the two ttyVN nodes.

I considered keeping the storage assertions and just renaming the tests. That would still tie two unrelated concerns together, and one failure would hide the other. Removing the assertions here is only sound if that behaviour is still covered somewhere. I need to check whether other tests already exercise the password query, the connect record's raw form and the mapping record's lifecycle. If they don't, I should add that coverage in the test file that owns configuration records. I also need to check whether Record, kCfgConnectDir, kCfgMappingDir, CfgConnectRead and the cstring includes are still used in this file. If they aren't, I can trim them.

After the edit, the password test should still pin down the exact frame, including the empty-password case where the block is all zeros, and each connect must still return 0. The mapping test should still prove that one node exists per UART with the right mode and device number. It should also prove that a repeat mapping is refused with 48, and that unmapping removes both nodes and clears IsMaping. A second unmapping must still return 49.